The blocked-endings test that compares Solve with the plain solver currently runs fewer positions under sanitizer builds, and its draw threshold shrinks along with them. These boards are small and cheap, so the test should always run its full set of positions and always require a fixed minimum number of deep draws. That keeps sanitizer runs as strong as normal ones.

Right now the loop in AgreesWithPlainSolverOnBlockedEndings runs until cases(160) positions are accepted. The deep-draw check wants cases(160) / 20. I take cases() to be the helper that scales iteration counts down for slow builds such as sanitizers, though I should confirm that. The result is that the test's coverage and its draw check both weaken exactly where memory and UB checking matter most. The scaling gains nothing here. Every accepted position has at most 8 empty squares, because the loop skips boards with empties_of(p.board) > 8, so even the exhaustive plain solver stays cheap.

I'll hard-code 160 iterations and add a short comment saying why this test never scales down. The threshold becomes 8, which is the same as 160 / 20 in a normal build, just stated directly. Rejected boards don't advance i, so the loop still needs blocked_camps to keep producing boards with at most 8 empties. Nothing else needs to change: the blocked_roots > 0 check and the hand-built drawn board stay as they are.